When a standard user elevates with an administrator's password, the elevated copy runs as that administrator and reads a different data folder. It never finds the pending selection, so the chosen tweaks are lost. The elevated instance should receive and stage the user's selection.

Today the fake elevation module mirrors the real one. `relaunchElevated()` takes no arguments. It counts the call and returns whatever `setRelaunchAccepted` set. The real function starts the executable with "runas", passes no parameters and leaves the working directory unset. The hand-off relies on both instances sharing a data folder, and that breaks when the credentials belong to another account. I'm giving `relaunchElevated` an arguments string, defaulted to empty in the header. `App::startJob` can then pass the pending file's path on the command line. This keeps the file-based hand-off and simply tells the new instance where to look. The real function also starts in the executable's own folder.

The fake has to take the same signature and keep the last arguments it received. It exposes them through `lastRelaunchArguments`, and `resetElevation` clears them so tests stay independent. The string is plain, not atomic, because only the UI thread writes it. The new test should pin two things. First, the relaunch carries `--pending` followed by the quoted user file path. Second, an instance running with a different data folder stages that file and consumes it where it was read.